The test for drift and fading in the IQ synthesizer is slower than it needs to be, and its drift check is looser than it looks. The peak search after half a minute scans a wide, lopsided band around the starting frequency, and the sample-by-sample amplitude measurement does a lot of trigonometry per point. I want the test to run quickly and to check drift more strictly. It should look for each carrier near where the drift should have moved it, and also confirm that the carrier is no longer at its original frequency.

`AmplitudeAt` correlates one second of samples against e^(-j2πft) and calls `std::polar` with a fresh phase for every sample. The `peak` lambda calls it at 0.5 Hz steps from `around - 10` to `around + 40`, which is 101 evaluations per peak. The test runs three peaks, so that is a lot of per-sample polar calls over a full second of data. I can get the same correlation by computing the starting phasor for `from` once and then multiplying by a constant per-sample rotation `turn`. The phase advances by a fixed step per sample, so the result matches the direct form to within rounding. Over one second of samples in double precision that drift is far too small to move a peak by 0.5 Hz.

The lopsided window exists only because the late-time calls pass the starting frequency (1000, -2000) and rely on the +40 Hz reach to find the drifted carrier. I think it is cleaner to centre the search on the expected position: call `peak(1030.0, 29.5)` and `peak(-1970.0, 29.5)`, and shrink the window to ±8 Hz. That cuts the evaluations to about a third. It also keeps the other carrier far outside the window, and the first-second check at 1000 still finds 1000.5. A comment on the lambda should say what it now searches.

A narrow window centred on the expected spot has one weakness. If drift did nothing, the "peak" would just be the largest leakage or noise bin, and a too-loose pass is possible. So I also assert that `AmplitudeAt` at 1000 Hz over the window at 29.5 s is below `0.05 * kIqCleanAmplitude`. That pins down that the carrier actually left its original frequency, and the peak checks pin down where it went. The fading part of the test that follows stays as it is.